In the World simulation, two questions are worked out inline with identical conditions in several places. The first is whether a read of R1.txt falls due in the current millisecond. HostWritesAgain and Signal both ask it. The second is whether the host's reply to the open exchange has gone out its last time. Signal and ModelRead both ask it. The copies can drift apart, and if they do, the host and the gateway model disagree about timing or about whether a reply is still awaited. I want each rule stated once, with behaviour unchanged everywhere it is used.

Today HostWritesAgain and Signal each check `modelReads_.contains(loop_.Now()) || lastReadDue_ == loop_.Now()`. When it holds, they defer themselves by one millisecond through After(1, ...), because a write or signal and a read due in the same millisecond can reach the gateway in either order. The "reply ran out" test is duplicated the same way. Signal builds `waiting` with a `std::none_of` over `series_`. ModelRead builds `ranOut` with a `std::any_of` over the same predicate: a series belonging to the current exchange's serial, not `own`, whose `count` has reached `FullCount(s.interval)`. The two are logical negations written separately, so a future tweak to one would silently break the match between what Signal treats as awaited and what ModelRead treats as looking for a waiter.

I'll add two const members to World next to the other helper declarations. ReadDueNow returns the read-timing condition. ReplyRanOut returns the any_of form of the series predicate. Signal's `waiting` then ends with `!ReplyRanOut()`, which is equivalent to the old none_of. ModelRead's `forWaiter` becomes `waiting && !ReplyRanOut() && (looked || readFor_ == exchange_->serial)`. Inline bodies in the class keep them as cheap as before and keep each comment beside the rule it explains. The alternative is a free function taking the series list and serial. Both rules depend on member state (`exchange_`, `series_`, `loop_`, `modelReads_`, `lastReadDue_`), so member functions are simpler.

One edge case needs care. ReplyRanOut dereferences `exchange_` unconditionally, and the old inline lambdas did the same. In Signal it is evaluated only after `exchange_` is known non-null and the other conditions pass, because of `&&` short-circuiting. In ModelRead the old code guarded it with `waiting &&`, and the new expression keeps `waiting` first, so the null case stays short-circuited. I have to make sure I don't reorder those conjunctions. Any other caller that later uses ReplyRanOut must check `exchange_` first. The helper's comment says it concerns "the open exchange", which hints at that, but it's worth keeping in mind.

Nothing else should need changing: no signatures apart from the two additions, no new state. `<algorithm>` is presumably already included, since any_of and none_of were already in use. Other places in the file may repeat these checks, for example around LookRead or ReadDue. I still need to grep for `lastReadDue_ == loop_.Now()` and `FullCount(s.interval)` to catch remaining copies.

Tests should pin down that behaviour is identical. A signal and a host rewrite landing in the same millisecond as a scheduled model read must still be pushed one millisecond later. A signal after the host's reply has reached its full send count must still be treated as not waiting, so the file is logged as a late reply when the gateway owes no reply. ModelRead must still not look again for a missing or unopenable file once that reply has run out. The existing scenario tests covering these timings should pass unchanged.